A measurement file can only be opened by picking it in the Open dialog. There is no way to open a file whose path is already known, such as one given on the command line or chosen from a list of recent files. The window also never learns which measurement files were opened or saved, so it cannot keep a recent-files list. Opening a named file should work like Open without the dialog: ask about unsaved data first, show the same error for an unreadable file, and report whether it opened. Every successful open or save should tell the window which file was used.

Today `DocumentCommands::open()` asks the prompts for a file and then does everything inline. After the file is chosen it calls `confirmUnsavedData()` and stops a run in progress. Then it reads and loads the file, shows an error with the caption if the file cannot be read, and sets the document file name, caption and initial directory. The function returns void, and all the work after the dialog sits inside it. A caller that already has a path, such as command-line handling or a recent-files menu, has nothing to call. Neither open nor `saveCommand` tells the window which file was involved, so nothing can build a recent-files list.

I plan to split `open()` at the point where the path is known. Everything after the dialog moves into a public `openFile(path)` that returns bool: false on Cancel at the unsaved-data question, false on a read error, true once loaded. `open()` then just asks for the file and forwards it. The unsaved-data question and the stop of the run stay where they are now, after the file is chosen, so both paths behave the same. The existing comment about why the question comes after the dialog still applies. I prefer this to a second copy of the loading logic, which would drift from Open.

For recent files I add a `measurementFileUsed(path)` hook on the window interface. It is called after a successful open, and in `saveCommand` right after the caption and directory are set on a successful write. I give it an empty default body so existing window implementations keep compiling, though the real window probably needs to override it later to keep the list. The hook must fire only on success, so a missing file or a cancelled question leaves nothing remembered.

The test's fake window records the new event. The existing Open test now expects "used" plus the path after "loaded". A new test should check that `openFile` on an existing file shows no dialog, loads it, sets the caption and records it as used. For a missing file it should show one error starting with "Cannot open" and the path, send no events, and leave the caption as it was. With a run started, Cancel at the unsaved-data question should leave the events empty. A Save As to a data-filter file should report that file as used.